The format worker reports its progress and its errors as bare integer constants, and the two sets overlap: 1 means "started" on one message and "no disk" on the other. Nothing stops code from comparing a progress value against an error code, or mixing them up in the dialog, the command-line reporter or the tests. Progress stages and error codes should be distinct, named kinds that cannot be confused.

Today the worker's header defines two families of plain ints: kFormatStarted, kFormatPartitioned and kFormatDone for WM_FORMAT_PROGRESS, and kFormatNoDisk through kFormatQuit for WM_FORMAT_ERROR. The numbers overlap across the families, so comparing wParam against the wrong family still compiles. I am replacing both with scoped enums, FormatStage and FormatError, keeping the same numeric values so the wire format is unchanged. Converting to an int goes through CodeOf, which probably comes from the worker messages header I am now including. Messages still carry raw wParam, so the conversion happens where they are read: the dialog's event handler casts before it calls OnFormatProgress or OnFormatError, and the console reporter switches on the cast value.

In this test, QuittingWindow stored quitAt as a uintptr_t and compared it directly with wParam. I make quitAt a FormatStage, cast wParam before comparing, and loop over FormatStage::Started and FormatStage::Partitioned. The expected error message becomes Error(CodeOf(FormatError::Quit)), because Message still holds integers. The test must still show two things. A quit at Started yields only the started message and the Quit error, and leaves the disk image's fingerprint unchanged. A quit at Partitioned lets the run finish with formatting and done.